Each null analysis behind the q-values currently refits its own variance prior from the null data before scoring. The nulls should instead be scored with the same moderation fitted to the observed data, so that calibration matches how the real scores were produced. The header's description of this and its wording about unequal variances also need correcting.

Today moderated_group_variances does two things in one call. It computes the per-group sample variances, giving s2 as L x J row by row with NaN for groups under 2 values. It then fits a VariancePrior to those s2 and moderates them into v. run_null calls it on every null data set, so every null gets its own prior. That is not "the same moderation" the header promises. The null scores are shrunk toward a prior the observed scores never saw, and calibration drifts with it. I will split out the variance step as its own declared function, group_variances. moderated_group_variances then becomes group_variances plus fit and moderate, so its existing callers keep their behaviour. run_null will call group_variances and then moderate_variances with a prior stored once in Shared and fitted to the observed data.

The alternative of passing an optional prior into moderated_group_variances hides which prior is used. The split keeps that choice visible at the call site. vmod must now be sized by the caller, L times ngrp, because moderate_variances writes through a raw pointer. Where Shared.prior gets filled from the observed data still needs checking. A test should confirm that null scores use the observed prior, not one refitted to the null. I will also tighten the header prose.